Each APR table cell reaches its sink only as formatted text, so a copy or export has to parse locale-dependent strings like " 7.123%" back into numbers. Each amount or rate cell should also carry the number its text was formatted from. Caption cells carry no number.

Today RateText builds its own string. It handles non-finite values with NotANumberText, calls RoundDecimal(value, 3, 5), and glues the sign, whole part, separator and fraction together. FixedText does almost the same work but always uses the default significant-digit limit. I am about to hand sinks the raw double beside the text, so the text has to be a faithful rendering of that number through one path. I give FixedText a trailing significant parameter defaulting to 15 and make RateText a leading space plus FixedText(value, 3, nc, 5) plus "%". That drops the duplicate code and keeps existing FixedText callers unchanged. For NaN and infinity it still yields the space, the NotANumberText form and the percent sign. One difference: FixedText adds the separator and fraction only when decimals is above 0, but that is always true at 3.

Elsewhere, cellKnown gains an optional<double> overload. Its default forwards to the text-only form, so sinks that only show text keep working. ComputeFilledTable collects the values, and the benchmark sink moves to the new signature. A test should check that the corner and the rate caption carry nullopt, that fee and loan headers carry their exact amounts, and that every rate cell carries a value.